In the Find Duplicates report, each group row shows how many copies there are (for example "3 copies") and the link of the copy that stays. Each copy row says "kept" or "selected". Today the model records which copy is kept in two separate places, and it fixes the group row's text when it is built. The same fact is stored twice and the copies can drift apart. I want the report to keep one record of which copy stays and derive everything else from it. The visible text must not change, and a test should check the group rows as well as the copy rows.

Right now `CDuplicatesModel`'s constructor does three things for each group. It formats the group's "N copies" string with the `CCountFormatter`. It builds the shown link by calling `ShownLink` on `store.At(group.keep)`. It stores both strings in `Group` next to `first` and `count`. Each `Copy` also carries a `kept` bool, set where `row == group.keep`. So "which copy stays" is stored both as the group's link string and as a flag on one copy. `data()` only reads these back.

I'll replace all of that with a single `kept` index in `Group`: the position of `group.keep` within `group.rows`, found with `std::find`. `data()` then works everything out from it. The title is `m_counts.Format(group.count)` plus " copies". The link is `ShownLink` of `m_copies[group.first + kept]`. The in-list column compares `index.row()` with `group.kept`. That means the model keeps its own copy of the formatter as `m_counts`, set in the initializer list. The child branch needs the `Group` itself rather than only its `first`, so I'll bind it once. I could instead keep the strings and drop only the bool. But then the link text would still duplicate a field already in `m_copies`.

One edge case matters. If `group.keep` were ever missing from `group.rows`, `kept` would equal the row count. The group link would then read past the group's copies, and possibly past the end of `m_copies`. The old code went straight to the store, so it had no such risk. I believe the duplicate finder always puts the kept row in `rows`, but that needs a look. The file may also need `<algorithm>` for `std::find`. In the test I'll add each group row's title and link to what it collects. The expected rows become "3 copies http://example.com/page" and "2 copies file:///home/u/./a.txt". The copy rows must still read "kept" and "selected" exactly as before.